When the last topic of a message type is deleted, the DDS participant keeps that type registered, and the registration still points at the type support. That type support lives in a message library. If the library is unloaded and later loaded again at a different address, creating a new publisher or subscription for the same type name can hit the stale registration. The goal is that a type can be used again after all its topics went away and its library was reloaded, with messages still getting through.

Today, the topic release path decrements the reference count. When it reaches zero, it deletes the topic from the participant and erases the entry from topics_. The type registered for that topic stays on the participant, and its adapter refers to the type support object. That object belongs to a message library the user may unload. After a reload the type support sits at a new address, but the participant still holds the old registration under the same name. The next topic for that name probably ends up on the freed object, or is refused as a mismatch.

The fix goes where the last reference drops. I read the type name from the topic before deleting it. After deleting the topic and erasing the map entry, I call unregister_type on the participant. Fast-DDS refuses to unregister a type while another topic still uses it, so I don't need to track types separately. A refusal there is expected. I should check whether unregister_type's return value needs handling or can be ignored for that case.

The test needs to replace a type support under a fixed type name. A Probe message derives from std_msgs String and specializes get_message_type_support, returning a heap copy with its own ros and dds names. Each round reallocates the copy, so the old one is freed and the new one is at a different address. The round then creates a subscription and a publisher on "probe", waits for a match, publishes, and spins until the text arrives. Two rounds check that a reloaded type works after its last topic is gone. The copy is reset at the end.